The transform test that checks curves land where the map puts them draws a compiler warning about an ambiguous else, because a Google Test assertion sits as the unbraced body of an if. The build should compile warning-free, so this test must stop tripping that warning.

Inside the loop over entities, the test checks a circle's radius with a one-line if whose body is a bare EXPECT_NEAR. Google Test assertion macros expand to their own if/else, so the compiler warns about a dangling else here. The code runs correctly, but the warning is noise, and under warnings-as-errors it probably breaks the build. The menu test's icon check had the same pattern and is braced the same way, and the other new warnings in the tree need their own fixes.

The simplest fix is to brace the body. I could rewrite the check with a ternary or move the cast outside the if, but braces keep the scoped cast binding of c and leave the assertion untouched: the radius still has to equal the old radius times the map's uniform scale, within 1e-12. The reversed-order point check above it does not change. No new test is needed, since a clean compile under the stricter warnings is the check.